The dispatcher keeps two per-operation tables: the right each operation needs and the handler that runs it. Both are sized by the operation count, so if someone adds an operation and forgets an entry, the build still succeeds. The missing slot is quietly zero-filled, which leaves an operation with an unintended right or a null handler. Any mismatch between either table and the Operation enum should fail the build, in line with the other per-enum tables in the project.

Right now kRightNeeded and Dispatcher::kHandlers are declared with an explicit bound of kOperationCount. The compiler rejects too many initializers, but too few are value-initialized without any warning. A forgotten right becomes whatever enumerator of Authorizer::Right equals zero. A forgotten handler becomes a null member pointer, which dispatch would then call. The fix is to let each array take its size from its initializer and then static_assert that std::size of the array equals kOperationCount. That catches both too few and too many entries. It needs iterator for std::size, and it matches the checks being added to the other tables.

For kRightNeeded the assertion sits right after the array at namespace scope. kHandlers is a private static member, so its declaration in the class becomes an array of unknown bound, with a comment saying it holds one entry per Operation in enum order. A namespace-scope assertion would name a private member from outside the class, so I put the check inside Dispatcher::dispatch, a member function that has access. It also comes after the definition, so the array type is complete there. Order is still only guarded by the trailing comments, and a count check cannot catch swapped entries. No runtime test is needed; the build itself is the check, and a quick local try with one entry removed should show that the build fails.